When the width spin field is given a whole new text through the accessibility interface, such as "7" when the minimum is higher, the field keeps showing "7" while its value already counts as the minimum. A screen reader or automation tool then sees a width that is not the one the page is written with or stored. Such a text should show the resulting in-range value at once, as leaving the field does. Typing must keep its current behaviour, where a short number can still grow into the range.

Today `SpinEdit::TextChanged` only clears `textChanging_`, puts the text back when the field is read-only, and emits `changed()`. The value already follows the text, read as a number and clamped, but the text itself is tidied only on Enter or focus-out. That is right for typing: "2" on the way to "250" must not jump to the minimum. A text set whole from outside, however, will not grow, so the field should show the value it stands for. I need a way to tell these apart. `QLineEdit::textEdited` fires only for the user's own edits (typing, pasting, an input method) and comes just before `textChanged`; `setText` from the accessibility interface does not fire it. So a connection made before `setLineEdit` sets a `userEditing_` flag, and `TextChanged` reads and clears it with `std::exchange`. When the change is not a user edit, it calls `setValue(ValueOf(text))`, which reformats the text to the clamped value.

`textChanging_` has to stay set across that `setValue` so the value change still counts as part of the text change and `changed()` is told once. The read-only branch clears it before it returns. Programmatic text changes from the arrows or `SetValue` also go through the non-user path; there the value probably already matches, so `setValue` should do nothing, but that is worth checking. The header comment needs to mention the new behaviour. A test should replace the text with "7" through accessibility and expect "40" shown, written to the page and stored. It should then set the current value to 1000 through the value interface and expect "340" shown and stored.